Several test files each define their own identical helper that builds a simulator configuration for the wired line alone, with the stick socket turned off. The copies read the same today, but any change to what "wired only" means has to be made in each of them, and a copy that is missed would quietly test a different setup. The wanted outcome is one shared way, owned by the simulator-process test support, to ask for a wired-only simulator. Every test that now uses a local copy should use it, and the tests should behave exactly as they do now.

This file, the paced-line tests, has a file-local `wired_only()` that builds a default `SimProcess::Config`, sets `stick = false` and returns it. Three tests here pass it to `SimProcess`: the GUI stray-byte test, the cut-off reply test and the CLI start-byte test. At least two other test files, the CLI simulator tests and the CLI manners tests, hold word-for-word copies of the same function. Nothing is broken yet. The problem is the duplication: the idea of a simulator with no stick socket is part of `SimProcess`'s configuration, yet each test file defines it for itself.

I plan to put a static `wiredOnly()` on `SimProcess`, next to `Config`, with a short comment. It returns a default `Config` with `stick` cleared and `state_file` left at its default. A free function in a shared test header would also work, but a static member keeps the preset next to the fields it sets and matches the class's camelCase names such as `portsDir` and `comLink`. Putting the helper on the class also removes any chance that the local `wired_only` names in the anonymous namespaces clash with a shared one. In this file I delete the local helper and switch the three call sites to `SimProcess::wiredOnly()`. I do the same in the other two files, including the second `quiet_sim` construction in the manners test.

The new function produces the same config as the local copies did, so no test should change behaviour. `paced_sim_args` and every extra argument stay as they are. Other test files might still have their own copy of the helper, so I grep the whole project for `wired_only` before I finish. No new test is needed. The existing suites passing unchanged and building without the old helpers is the check that matters.